The SCNet family checks a model's ONNX graph at open time: exactly one float input and one float output, with the expected names and shapes. That check lives privately inside the SCNet chunk code, so any other family that needs the same validation must copy it, and the copies can drift in behaviour and wording. I want one shared graph input/output check that SCNet uses and other families can reuse. It should accept the tensor's rank and keep SCNet's current rules and error messages, so users who open a wrong model see the same explanation as before.

Today `check_scnet_io` builds the expected input and output dims from `scnet_frames(chunk).frames` and calls a file-local `check_tensor` twice. That helper asks the session for its input or output count and requires exactly one. It requires that one to carry the expected name, casts its type info to tensor info, and reads the element type, the rank and, when the rank is at most 8, the dims. It then requires float, a rank equal to `RANK`, and every dimension after the batch either matching or open (negative). On failure it reports "has not one input/output", "is not a tensor", or a message comparing the shapes, built by `shape_text`. It also carries a small `TypeInfoRelease` deleter, and it is the only reason this file includes `<cstring>` and `<string>`.

None of this is specific to SCNet except the names, the dims and the fixed `RANK`. Other code in the project is also moving per-family copies into shared places: manifest reading is going to common manifest helpers, and the session tests are lifting `channel_mean` and `expect_scaled` into the shared test support. So I am moving the tensor check into the runtime layer as `check_graph_tensor` in `runtime/graph_io.h`, next to the ORT helpers it already depends on (`ort_api`, `g_alloc`, `ort_fail`, `set_err`).

The one real interface change is the rank. The local version hard-codes `RANK` in the shape comparison and in the expected-shape text. A shared function cannot assume another family's rank, so it takes the rank as a parameter, and SCNet passes `RANK`. I considered a template over the rank, or passing a small vector type, but a pointer plus count matches how the dims are already held (plain `int64_t` arrays) and how `shape_text` already prints them. Other families can then call it with whatever arrays they have. I keep the batch-is-free rule inside the shared function, because it describes how these graphs are exported, not SCNet in particular.

I have to keep the edge cases exactly. A count other than one, a different name, or a null name all give the same "has not one" message. The name string from the allocator must be freed even when it does not match, and a status from that free must not leak. A non-tensor type fails before any dims are read. For a rank above 8 the dims are not fetched, the rank check fails, and the printed shape falls back to "()" rather than reading past the buffer. The printed expected shape must use the passed rank, not a constant.

In this file, `RANK` stays, because it still sizes the `in` and `out` arrays. The local helpers, the deleter and the two standard includes go, and `runtime/graph_io.h` comes in. Other families that validate their graphs by hand still need a look, to see whether they can move onto the shared check with their own rank. The build files probably need the new source added to the runtime target.

For tests, the existing SCNet session test that opens a set whose graph is not converted should keep passing with its current wording. That is the main guard that the messages did not change in the move. Ideally a focused test of the shared check would pin a wrong name, a wrong element type, a wrong non-batch dim, an open dim and a free batch dim, each with its exact message, for at least two ranks.